Building with unused-parameter warnings turned on produces noise from event handlers and default virtual hooks that have inline empty or trivial bodies and ignore their arguments. The goal is a clean warning-free build with no change to signatures or behaviour.

In TfGrid5SearchOption, FormCreate has an empty body. btn_SubOptionOpenClick and btn_SubOptionCloseClick just call View_SubOption(true) or View_SubOption(false). None of the three reads Sender, so the compiler flags each one with -Wunused-parameter. The same pattern probably appears in the other forms, controls and base classes, in empty virtual hooks such as SetCaption, Notify and DefineProperties, so the whole set needs sweeping together.

I could drop the parameter name altogether, or add [[maybe_unused]] or a (void) cast. Dropping the name would lose the self-documentation that Sender carries in these event-handler signatures. A cast would turn one-liners into multi-statement bodies. Commenting the name out keeps it readable, leaves types and overrides untouched, and silences the warning. Handlers whose bodies live in the source file, like FormShow, keep their names, and whether they use Sender still needs a look there. No behavioural test applies; the check is simply that the build is warning-free.